The print client bounds every wait on the CUPS server (connecting, the encryption upgrade, each wait for an answer) by the time the run has left, except one: when the server is set as a host name, the name lookup goes to the system resolver with no limit. A resolver that hangs can then stall the run far past its deadline. The lookup should also give up when the run's time is over.

Today ServerConnection hands cupsServer() to httpConnect2 with no address list. libcups then resolves the name itself, inside that call, and nothing we set up with httpSetTimeout or the wait's deadline covers that step. The header comment even admits that a host name waits on the resolver. getaddrinfo has no timeout we can pass to it, so the only way to bound it is to run the lookup on a thread of its own and wait on a condition variable until `until`. If the deadline passes, we return null and leave that thread running, because a blocked resolver call cannot be cancelled. For that reason the thread and the caller must share state through a shared_ptr, and a late result has to be freed by the thread once it sees it was abandoned. Otherwise it leaks, or it is written into memory the caller no longer owns. Once we have the list, we pass it to httpConnect2, which then skips its own lookup, and we free it right after.

For testing, the resolver is made injectable (it defaults to httpAddrGetList) so that one that hangs can be faked. The test should show that a hanging lookup returns null well before a few seconds are up. It then releases the fake resolver, so the thread ends, and the fake must itself be shared so it outlives the call. It should also check that a numeric host like 127.0.0.1 resolves to a non-null list that the caller frees.